The minute labels around the clock ring in the pie/clock window are drawn in the window's plain font. They read weakly next to the coloured segments. They should be drawn in bold so the times stand out. The rest of the window's text should keep its current weight.

Today paintEvent draws the ring segments. It then asks CajasDeEtiquetasDeReloj for one box per segment end, just outside the ring, and draws each label from m_etiquetas centred in its box with the painter's current font, which is the widget's font. Nothing distinguishes the labels. I want only these labels bold. I don't want to call setFont on the widget, because that would change every later use of font(). So I copy font(), set it bold, and apply it to the painter inside save/restore around the label loop. That way the inner pie drawn afterwards with DibujarSegmentos sees the painter state as before. The box size kCajaEtiqueta stays the same. Bold text is wider, so two-digit minutes probably still need to fit, and that is worth a look.

A test should render the widget with a two-segment ring. It should count the dark pixels in the label boxes, skipping the pixels inside the ring's circle. It then compares that count against the same labels drawn in the plain font, and the bold version must show noticeably more ink.